Preferences files that the framework reads without trouble are being treated as damaged. Examples are a file that starts with a UTF-8 byte-order mark or has a DOCTYPE, which an editor may leave behind. These files get renamed aside and the user's settings silently go back to defaults. They should load normally.

A second problem: when a truly damaged file cannot be moved aside, the code currently deletes it. That loses the user's data. Such a file should stay on disk byte for byte, and later preference changes must not overwrite it.

Today setAsideIfUnreadable loads the preferences bytes and runs XmlTextCheck::isPlainXml on them, because the framework's XML reader can hang on some malformed input. The check's document() accepts only an optional "<?xml ... ?>" declaration, then misc, one element and misc. A file that opens with a byte-order mark, or has white space before the declaration, fails at once. So does one with a <!DOCTYPE ...> after the declaration. The framework's file reader skips the mark, and its parser skips that white space and handles the doctype, so these are false rejections. When the check fails, the code tries moveFileTo to a ".damaged" sibling, and if that fails it calls deleteFile. A file that could not be preserved is thrown away.

For the first problem I plan to make the check accept what the framework accepts, rather than loosen it broadly. document() should skip a leading UTF-8 mark and white space, then take the declaration, then misc, then an optional doctype. The doctype should end the way the framework's parser ends it, at the '>' that balances every '<' since its own. That covers an internal subset such as "[ <!ELEMENT ...> ]". The document body may still use only predefined entities, so nothing declared in the doctype needs interpreting. If the doctype never closes, the check returns false. The header comment of XmlTextCheck needs updating to match.

For the second problem I will drop the deleteFile fallback, so a failed move simply returns false. The doc comment should then say the file is left exactly as it is. The caller probably already avoids saving when this returns false, but that needs a look, since the test toggles a preference afterwards.

For tests, one test loops over several leads: a bare mark, a mark plus declaration, a doctype alone, and declaration plus comment plus a doctype with an internal subset. Each lead goes in front of a written preferences body. The test checks that the recording path and a target FPS of 60 load and that no ".damaged" sibling appears. A second test writes a file with non-UTF-8 bytes and places a non-empty directory at the ".damaged" name, so the rename fails even for root. It then constructs the processor, checks the defaults, toggles a setting, and asserts the file's bytes are unchanged and the blocking directory is still there.